Text drawing on a picture has no guard against absurd font sizes or positions. A slip of the keyboard or a damaged settings file can produce a size of INT_MAX, a negative size, or coordinates far off the canvas. Whatever the value, drawing must finish quickly and return a valid picture at the template's own size. It must never crash or hang. This holds for a single pass, for title and body passes composed together, and for the all-GDI+ drawing path. Users should get a usable picture back rather than a frozen program.

Every drawing entry point takes the size and the x/y position as plain ints. Once the settings file and the command line feed these values, nothing stops them from being extreme. Three routes reach a drawing: the `Draw` helper for one pass, `app::Composition` with two `Stamp` calls and then `Finish(ResultUse::Kept)`, and `app::DrawTextOnPictureGdiplus`. Each one has to hold up against sizes like `INT_MAX`, `INT_MIN`, negative values, and very large values such as 5000000. The same goes for positions at either end of the int range.

The failures I expect are integer overflow when the size is scaled or an offset is added, and rasterising glyphs so large that the work runs away. Positions just past 16777216 are worth a case of their own, because a float can no longer hold every integer above that point. I don't yet know which of these actually trips each path. So I want one test that sweeps all of them through every route, rather than a separate fix per symptom.

Each case needs a small set of checks. The one-pass output must decode, and its width must stay 300, the width of the solid template. The composed output and the GDI+ output must also decode. For the composed run, the second stamp draws "x" with the coordinates swapped, so every mixed x/y pair gets tried in both orders. The body text mixes CJK, a line break and one long line, which exercises line splitting and measuring. Hangs are caught with a timer: `GetTickCount` before each case, and 5000 ms as the limit for all three routes together. That leaves the hang check depending on how fast the test machine is.

For the test file itself, it needs `<climits>` and the GDI+ renderer header. I should keep the settings loaders and the renderers consistent about what they accept, so that clamping in one place does not change what a sensible size draws. Checking that would mean the existing drawing tests still produce the same pixels.